The Deriche Gaussian blur processes four lines at a time in one 4-double vector, and that caps throughput on current hardware. CPUs with AVX-512 cannot use their full register width. On AVX2 machines a single four-wide recursion leaves the execution units underused, because every step depends on the previous one. The blur should make better use of wide SIMD on both AVX-512 and AVX2 machines, with no change to its output. That means the same clamping and truncation to bytes as before, the same handling of leftover columns and rows, and the same reference path.

Right now DericheGaussianBlur cuts the picture's byte columns into groups of four. BlurColumns<v4d, 4> runs the recursive filter down each group, and whatever is left over goes through BlurColumns<double, 1> one column at a time. Rows are handled the same way: BlurRows<v4d, 4> takes blocks of four rows and the remainder goes through the scalar path. The comment on v4d says wider groups were avoided because they run out of registers, since each step keeps seven earlier values and twelve coefficients. The target_clones attribute only offers "avx2" and "default".

The register argument only holds for 16 ymm registers. With AVX-512 there are 32 zmm registers, so eight doubles fit in one register and the state fits too. On AVX2, a GCC vector of eight doubles is split into two independent four-wide halves. That makes two independent dependency chains. The extra register pressure may cause some spilling, but the two recursions can overlap in the pipeline, which probably more than pays for it. So I'll introduce an 8-lane type, v8d, and add "avx512f" to the clones of both BlurColumns and BlurRows. I'm not hand-writing intrinsics for each width, because the generic vector type already lets a single DericheLine<V> template serve every clone.

The change in width also shows up at the edges of the column pass. With L == 8 the per-lane scalar loops for loading and storing are clumsy, so I'll load 8 adjacent bytes with a memcpy into a uint8_t vector and convert them with __builtin_convertvector. On output I'll clamp with vector comparisons against splatted 0 and 255, convert to int32 (which truncates), then narrow to bytes and memcpy the result back out. This has to match ClampByte exactly, which clamps and then truncates. I need to confirm that ClampByte really truncates and doesn't round. NaN isn't a realistic input here. The L == 1 path keeps the old scalar loops under if constexpr, so the double instantiation still compiles.

At the call site the group sizes change: lanes becomes (elems / 8) * 8, and rows4 (its name now a little off) becomes (height / 8) * 8. The scalar remainder paths cover everything else unchanged, and reference still sets both counts to zero. Images narrower than 8 bytes per row now take the column pass entirely through the scalar path, and images shorter than 8 rows take the row pass entirely through it. That is correct, just slower. BlurRows is generic over V and L, so I need to check that its channel-interleaved buffer indexing holds up with eight lanes. I also need to check that LaneBuffer's alignment, which follows the vector size, gives 64 bytes for v8d, and that Splat works for it.

One concern is the "default" clone. Without AVX, v8d gets lowered to SSE pairs or even scalars. That is still correct, but it may be slower than the old four-wide code. I accept that, since that target was never the fast path.

Tests should confirm that the vector path agrees with the reference path within the existing tolerance, ideally exactly for bytes, across widths and heights that aren't multiples of 8, including sizes below 8. They should cover channel counts 1, 3 and 4, and check that pixels near 0 and 255 clamp correctly. If possible, they should run on AVX-512, AVX2 and default dispatch.